When the database stops answering, for example because its processes are frozen, look-ups and log-ins wait on their statements without limit. Worker threads pile up behind them, and the load balancer keeps sending traffic because the only probe answers "ok" whenever the process is up. I want look-ups and log-ins to give up after a configurable per-statement time, while long runs stay unbounded. I also want a readiness probe that says whether the server can actually reach its database. Finally, returning memory after big runs should not depend on a C-library-specific call.

Today `ApiHandler` builds its `ThreadConnection` from the database URL alone, so no statement issued by `login`, `connect` or `call` has any time limit. `health` is static and always answers 200 with status "ok", so it reports only that the process is alive. After a large work in `call`, the handler discards the thread's connection and then calls `malloc_trim(0)` from `<malloc.h>` to hand freed arena memory back to the system.

A live but slow database can be handled by a server-side statement timeout, so I pass a `statementTimeout` through the constructor into the connection. A frozen database is different: it cannot end its own statements, so a server-side limit alone never fires. I therefore also bound each statement on this side with an RAII `db::StatementDeadline`. Its limit comes from `statementLimit()`, which is the connection's timeout plus one second. The extra second lets a database that is still alive end the statement itself and say why. A timeout of zero or less means no limit, and then the function gives nullopt.

The deadline goes after request parsing in `login` and `connect`, so only database work is timed. In `call`, a method for which `isLargeWork` holds gets nullopt, because a run's statements take as long as they take and only look-ups should be bounded. I considered making `health` touch the database instead. I prefer to keep it as pure liveness and add a separate `ready(DatabaseWorkers&)`. That method asks the workers, through `runWithin(kReadyLimit, …)`, to run `SELECT 1` under its own deadline of `kReadyLimit`, which is 2000 ms. If the statement throws, the method discards that thread's connection so the next call reconnects, and it logs the error through `printable`. Two outcomes must both give 503 "the database does not answer": no worker answering within the limit, which comes back as an empty optional, and a worker answering false. `value_or(false)` covers both.

For memory, `malloc_trim` ties the code to glibc. I replace it with a `HeapReturn` object built from the body size in `connect` and `call`, and `markLarge()` is called when the method is large work. That object probably decides on its own, in its destructor, whether to give memory back. How it does so on each platform still needs a look in its own file. The connection discard after large work stays, and the comment no longer speaks of the C library's arenas.

Several other pieces change with this. The header gains the new constructor parameter, defaulting to `ThreadConnection::kDefaultStatementTimeout`, along with `kReadyLimit` and the includes for `databaseworkers.h` and `statementdeadline.h`. `ThreadConnection` must accept and report the timeout. `service.answer` now takes `request.arguments()` instead of the method and args separately; this is probably how bounded argument reading, such as the dish filters' key limits, reaches the service. The server's routing still has to expose `ready` and hand it the worker pool, and whatever reads configuration has to supply the timeout.

Tests should cover four points. `ready` gives 200 against a healthy database and 503 when the database is unreachable or no worker frees up within 2 s. `statementLimit()` is nullopt for a zero timeout and one second over the timeout otherwise. A large-work `call` is not cut off by the deadline, while a look-up is. A log-in still goes through throttling and answers as before. The service side has its own tests for heavy arguments being refused before any write.